Reading an MBTiles file's metadata into tileset info keeps only name, format, bounds and zooms. The description and attribution rows are dropped, and writing never emits them. Converting or copying a tileset therefore loses its credits and description. Both should survive a read and write.

Today `CMbtilesMetadata::Tileset()` fills a `CTilesetInfo` from the name, format, bounds and zoom rows. `WriteMbtilesMetadata` writes name, format, bounds, center, minzoom, maxzoom and type, each in place of any existing row of that name. So a "description" or "attribution" row read from a source file has nowhere to go and is never written back. I want `Tileset()` to also pick up description and attribution, leaving them at default when missing. The writer should emit them only when the info actually has them, so an empty value doesn't produce a blank row.

`CTilesetInfo` probably needs optional or string fields for the two values, and that type lives elsewhere, so I still need to check it. The writer must keep the replace-by-name behaviour for these rows too. Tests should pin a round trip that preserves both rows. They should also check that absent values produce no rows, and that an existing row is replaced, not duplicated.